Restore treats every path in a run record as trusted. A torn or altered record can point items outside the plug-in folders the run walked, or through a symbolic link. A restore that is interrupted also leaves empty folders in the removal folder for good. Restore should check each recorded path against the run's plug-in folders, refuse paths that pass through links, and let the next restore tidy up what an earlier one left behind.

The filesystem helpers can already inspect an entry, remove one of a known kind, and remove a whole tree with RemoveTree. Nothing answers the questions restore now needs. Is a destination below a given plug-in folder? Is it that folder itself? Is any directory between a trusted root and the item a link? Can a folder be dropped only if it is empty? I add small helpers next to RemoveTree. SameFolder and IsBelow compare normalised paths element by element with detail::SameName, so name comparison follows the same rule as elsewhere, which is probably case-insensitive where the platform is. Comparing path strings would break on separators and case. IsBelow requires at least one more element after the folder, so the folder counts as not below itself. LinkOnTheWay walks only the parent parts of the relative path, so the item itself may be a link. It returns an empty path when an intermediate part cannot be inspected or when no intermediate part is a link.

For tidying, I do not list the folder and then delete it, because something could land in it in between. RemoveEmptyFolder simply asks the system to remove the directory, and the system refuses one that is not empty. It returns false for anything that is not a directory. The record now names its folders in its first line, and RestoreOptions carries folders. The test should check that a restore interrupted at each operation is completed by the next one and leaves no folders behind.